In the wage summary window, the note beside the buttons is cramped. It wraps wherever a 320-pixel width happens to cut it, and it can squeeze the row of total boxes below. On a narrow window those boxes also overlap or get cut off. The note should show its three parts cleanly, and every total should stay whole and readable.

Right now lblNote is one long string. Its three parts are padded with runs of spaces, and it relies on setWordWrap with setMaximumWidth(320) to break, so the breaks land wherever that width falls, not between the parts. I'd rather put an explicit newline after each part and drop the word wrap and the width cap. The label then sizes itself to its longest line, which is more predictable than guessing a pixel width for a Korean font. The cost is a wider label in pnlButtons. The layout must still leave room for that, so I'll check the panel.

The totals row is the other half. The shared list window's alignTotals fixes each box's width, but it never makes the panel or the MDI subwindow at least as wide as the boxes together. I probably need a minimum width on pnlTotal, and the subwindow should grow if it is smaller than that minimum. The test should stop forcing a 1400-pixel resize and open the window at its natural size. It should check all eight totals: each box is at its minimum width and wide enough for its text, boxes don't overlap, and the panel fits inside the window. It should still check that the note's last part is present.